When an archive fails or turns out to be unchanged, the monitor list marks whichever row is newest, not the row that belongs to that archive. The UI and the headless job also each learn about failures and unchanged archives through separate signals, and they keep their own tallies. I want one per-archive outcome that names its own row, so the right row is always updated and every caller reads the same result.

Today MonitorList has markNewestFailed(reason) and markNewestUnchanged(mebibytes). Both bail out on an empty list and otherwise write into m_entries.back(), then repaint through refreshNewest, which looks up rowWidget(rowCount() - 1). Vesper's recvFailed relies on a comment's promise that a failure comes straight after its own row's report, so the newest row must be the right one. That ordering is fragile. If another row has been appended before the outcome arrives, the wrong entry gets marked. The headless job rebuilds the same facts from sendMessage, sendFailed and sendUnchanged, with per-archive flags and an endArchive step.

I'll replace both methods with showOutcome, which takes an outcome object carrying the row index, the kind, the reason and the bytes written. It bounds-checks the index against 0 and rowCount(), calls takeReports() as before, and then marks the entry as failed or as unchanged. For unchanged it sets value to 100 and turns bytesWritten into mebibytes itself. A plain written outcome leaves the entry's fields as they are and only repaints. refreshNewest becomes refreshRow(row) so the repaint hits that specific row.

The header, the Vesper connection and the headless job all need updating. The tests should check that a "written" event now appears for every successful archive, and that the unchanged size is reported in bytes.